The frame scene in this file hard-codes its own half-pixel shift (1/kWidth, -1/kHeight) and loads it into each composed vertex shader. It should instead use the shift the device itself works out for a back buffer of the frame's size. Then the frame follows the device's real conventions and cannot drift from them. The header comment describing what the frame borrows from its device should say so as well.

Right now Frame::Build writes a constant {1/kWidth, -1/kHeight, 0, 1} to uniform location 288 of the composed vertex program. That duplicates a convention the device already owns: the device computes a half-pixel shift for its back buffer and keeps it in Impl()->ffVs[FfVs::HalfPixel]. If the device's sign or scale ever differs from my copy, the frame renders with a shift the device would never send. I want to read the device's own value. The catch is that the device probably only fills in that value once it has worked out a viewport, which a clear triggers. So in the Frame constructor, right after MakeCurrent, I issue a target-only Clear to make the device compute it. The device's back buffer is the same size as the frame's target, so the value matches.

I'll also write the location as VertexFloatRegisters + IntRegisters + BoolRegisters rather than the literal 288. That sum probably equals 288, which I still need to confirm. The header comment changes to say the frame relies on the context device's half-pixel shift and leaves its GL state unknown. A test should check that the uniform at that location equals the device's HalfPixel value for a frame-sized back buffer.